Format plug-in libraries are loaded as shared modules and called directly from the filter manager and the thumbnail path. Many of these libraries keep global state and cannot be re-entered. When several threads load, query or save images at once, two threads can end up inside the same library together, and the results are corrupted. Calls into any one library need to be serialised, while different libraries still run in parallel. The "Bad format" message also always goes to stderr. A calling thread should be able to capture that message itself instead.

Today FilterManager::LoadImage, QueryImage and SaveImage pick an entry through ChooseAndBind, fill in the exchange, and call straight into entry->loadImageData, getFileInfo or saveImageData. No synchronisation is involved. The thumbnail loader in Film::LoadThumbnail works the same way. Plug-in libraries often keep static buffers or decoder state, so two concurrent calls into one library can interfere. A single global lock would fix that, but it would also serialise unrelated formats for no reason. The natural unit is the library, because several format entries can share one module. So I key the locks on entry.library.

I add LockLibraryCalls(entry). It returns a std::unique_lock on a per-library std::recursive_mutex kept in a static std::map, and a plain mutex guards the lookup and insertion. std::map keeps its nodes stable, so I can hand out a pointer to the mutex and take the lock after the map guard is released. The mutexes are never erased, so they live for the whole program. I use a recursive mutex because a plug-in can call back into the manager, for example a fallback path that loads through another entry of the same library, and that must not deadlock on its own thread. std::less<> lets me look up with the string_view without building a string, and try_emplace builds one only on a miss. Callers hold the lock only around the actual library call, after the exchange is set up.

ShowBadFormatMessage prints to stderr unconditionally. Now that loading happens on worker threads, a caller wants to catch the message for its own request. I add SetBadFormatSink with a thread_local target. When the target's sink is set, the message text, or an empty string for null, goes there instead of stderr. Being thread_local, one thread's sink never receives another thread's messages. The declarations have to go in the header, and Film::LoadThumbnail has to take the lock around its loadThumbnail and fallback calls. Other direct callers of entry function pointers probably need the same treatment and still need a look.

Tests should check that two threads calling one library never overlap inside it, that different libraries can overlap, that re-entry on the same thread does not deadlock, and that a sink installed on one thread receives that thread's message while other threads still print to stderr.